When a video file is damaged, the frames the decoder produces, and the frame order and dropped frames worked out when the file is opened, can vary from run to run. This happens because concealment with several decoder threads depends on how the threads are timed. Users then see different pictures, or different frame counts, for the same damaged file. Once damage turns up, the results should be deterministic: opening and seeking in a damaged file should give the same frames every time. Clean files should keep the speed of multithreaded decoding.

Today OpenCodec works out the thread count itself. It takes options.threadCount, and when that is not positive it clamps hardware_concurrency to between 1 and 2. It then sets codec->thread_count and opens the context from the AVCodecParameters it is given. Nothing keeps those parameters, so the codec cannot be reopened later with different settings. OpenFile calls OpenCodec once. It then either runs ScanOrderByDecoding, or decodes the first picture, verifies the tail and drops undecodable entries. All of that uses whatever threads were set at open time. In DecodeTo, a run that sees damage is redone only when it skipped pictures (skippedUpTo >= 0).

The cause is that error concealment in a frame- or slice-threaded decoder depends on when each thread reaches the damaged data. A damaged stream can therefore give different pictures, or succeed or fail differently, from one run to the next. Clean streams do not have this problem, so forcing one thread everywhere would cost speed for no gain. I want to switch to a single thread only once damage has shown, and redo the work that was done with several threads.

To make that possible, OpenCodec takes the thread count as a parameter and keeps its own copy of the parameters in a new codecParameters member, freed through a CodecParametersPtr deleter. The copy is made only when the pointer passed in is not already the stored one, because a reopen passes codecParameters.get() back in, and resetting it then would free the memory being copied from. The default thread count is now worked out in OpenFile. DecodeAlone returns false if thread_count is already 1 or active_thread_type is 0, since then no threading was in use. Otherwise it clears positioned and reopens with one thread. A failure there can only be a failed allocation, because the same parameters opened before, so it throws bad_alloc.

In OpenFile I wrap the order work in a loop of at most two passes. Before the loop I copy frames into tableOrder, because the non-scan path later changes the order and a second pass has to start from the packet table. On pass 1 I clear the cache, reset orderContradicted and StartAt(0, true). In the scan branch, after ScanOrderByDecoding, if damage was seen on pass 0 and DecodeAlone actually switched, I go round again; otherwise I break. In the table branch I call SetOrder(tableOrder), build a fresh dropped vector, decode the first picture and verify the tail, and check the same condition before DropUndecodable. That way nothing decided with several threads is applied. Because the loop runs at most two passes and the condition is checked only on pass 0, there is no third pass. In DecodeTo the redo condition gains "|| DecodeAlone()", so a damaged multithreaded run during seeking is also replayed single-threaded. The short-circuit means a run that skipped pictures is redone without touching threads.

There are edge cases to think about. damageSeen probably stays set after pass 0, and that is fine because DecodeAlone will then refuse. StartAt on the second pass can fail, which has to give the undecodable error. A file that is clean but decoded with one thread never reopens. Whether positioned = false inside DecodeAlone interacts correctly with the reader position in StartAt still needs a look.

Tests should open the same damaged file several times with threading allowed and check that the frame count, the order and the pixel contents are the same on every open and every seek. A clean file should keep its results unchanged. The new format cases, the transport timestamp wraps and the AVI without timestamps, exercise the order paths around this work.